When capture fails to start, the log command prints only "Could not start grabbing!" and the GUI shows the same text. Users cannot tell whether the device was missing, busy or denied. The error should give the specific reason so that users can fix the problem themselves.

Right now RunLog calls startCapture(device). On any non-zero result it writes kProgram followed by the fixed string "Could not start grabbing!" to err and returns kExitFailure. The session probably knows more than that. The start path in TVideoSample::StartVideo gets a TStatus back from FindCaptureDevice, and I can keep found.path in devicePath_ so the node that failed to open is still known. I plan to have the session record the last start failure and expose it through LastStartFailure().

I will not build the text inline in RunLog. I want one shared formatter, StartFailureMessage in frontend/failure_text.h, that the CLI and both TMainForm error paths use, so the wording stays the same everywhere. It has to produce sensible text when no detail was recorded, and when the device was never found so there is no path. A test should check each failure kind, including the empty or unknown case.